The comments on the clone commands' Info and Read entry points say little about how the GUI has to use them. What is missing is what the caller must do first, and what it should do once a command succeeds. Maintainers wiring these commands into the interface need that contract written down so the pieces line up.

Right now the CloneCommands header only says each command returns false and does nothing while the clone manager is busy, and that after Read the document holds the radio's memory. It leaves out the GUI's side of the work. Before calling, the GUI asks about unsaved changes and finishes the edit in progress. On success it opens the information window, marks the read document modified and untitled, or closes the sheet after a write. Without that, someone could call Read over unsaved edits or forget to mark the result untitled. I'd rather document the split of duties beside the declarations than move those GUI steps into this class. Prompting and window handling belong to the interface, and this class stays free of UI.

I also want the Read note to name TakeRadioRegion, since that is probably how the document receives the memory. I still need to check that name against the implementation. Only comments change, so behaviour is the same and nothing new needs testing. The refused-write note stays as it is.